When a copy starts, its progress display can't be told whether the user may stop it. An import copy must never offer a stop, while other copies may. Callers need to declare this when a copy begins so the display matches what the operation supports.

Right now BeginCopyWork takes only the total byte count. Whatever shows copy progress therefore can't know whether this copy can be interrupted. An import into the target folder is the clear case: stopping halfway would leave it partly written, so it must not offer a stop. My fix is to give BeginCopyWork a second argument, stoppable, and have every caller state its intent explicitly. I prefer that to a default value, which would let a caller pass nothing and end up with the wrong display. The real DialogServices implementations and every call site probably need updating, and that still needs a look across the project.

In the fake, I record each flag in copyStoppable next to copyTotals. The existing load-dialog test already checks that the announced total matches what the import copies. It should now also check that the single announced copy was not stoppable, so it expects exactly {false}. Checking the whole vector also pins down that only one copy was announced.